Opening the style dialog and closing it without changing anything still disturbs the undo history. OK or Escape leaves behind an undo step that changes nothing. Cancel is worse: when opening records no step because the newest step already matches the scene, Cancel undoes an earlier, unrelated edit. Closing the dialog with no net change, by OK, Cancel or Escape, should leave the history and the scene exactly as they were. That includes moving a slider and moving it back. One Undo afterwards should still take back the user's previous edit.

Today `Open` calls `scene_.SaveUndo()` and discards the result. `CancelDlg` then calls `scene_.Undo()` unconditionally and posts a refresh. `Finish` and the OK path in `closeEvent` save the dialog position and do nothing to the history. So a look-only session leaves an extra step behind. And when `SaveUndo` recorded nothing, Cancel's `Undo` walks one step back past the state the dialog opened on.

I'll keep the return value of `SaveUndo` in `recorded_` and the `pundo` after opening in `openDepth_`. A new `ForgetUnchanged` answers whether the session ended with no net change. If a step was recorded, it asks `scene_.DropUnchangedUndo(openDepth_)` to drop that step when the scene still equals it. I need to check that helper's exact contract, and that calling it a second time does no harm, because Cancel calls `ForgetUnchanged` and then `Finish` calls it again. If nothing was recorded, I check that `pundo` is still `openDepth_`, that the index is in range of `undoes`, and that the step there `Equals` the scene.

Comparing states, not counting edits, is deliberate. A "touched" flag would treat a slider moved and moved back as a change, while equality treats it as none. Cancel undoes and refreshes only when `ForgetUnchanged` reports a real change. `Finish` and the OK branch of `closeEvent` call it so OK and Escape drop the no-op step too. A test should cover OK, Cancel and Escape after only switching pages, checking `undoes.size()`, `pundo` and the scene bytes. It should also cover the slider moved and moved back, a later single Undo restoring the earlier edit, and a fresh scene whose newest step already matches, where Cancel must not step back.